Finding the record behind a clicked plot object only checks it against the P-T document's own records. Now that the document's volume-temperature plots get their own context menus, the lookup should search everything the document draws, so any of its plots resolves to the right record.

Today `LocatePlotObject` takes a const `CPhaseDiagDocument` and finds a plot object's record by comparing its address with the document's records. It never trusts the object's reference to be of any particular kind. The document now owns volume-temperature plots too, each with its own menus, and I want the lookup to search among all of the document's drawings. The header comment should then speak of the records behind an object, not a single record. Reaching those drawings probably needs non-const access to the document, so the parameter loses its const. I'd rather do that than cast const away inside the function. `HoldsDiagram` still only asks whether a record belongs to the document, so it keeps its const reference.

The documented edge cases stay as they are. Null, an object that belongs to no diagram, and the temporary aqueous marker all still find nothing. Any caller that holds only a const document needs a look, because the changed signature will no longer accept it. For tests, a right-click on a volume-plot curve or inclusion should bring up its own menu. Removing the item through that menu should take it out of the plot's list and mark the P-T document modified.